The computed seawater figures can differ in the last bits between platforms and toolchains because the TEOS-10 code uses the system maths library's logarithm and sine. Output should be bit-for-bit identical wherever the program is built, so that results can be compared exactly.

Two spots in the TEOS-10 code still call into libm. In coefficientsAt, the x² ln x term for the i = 1 coefficients uses std::log. In surfaceGravity, the Moritz formula uses std::sin of the latitude converted to radians. Vendors' libm routines are not correctly rounded and vary by an ulp or so. Those differences flow into the i = 1 coefficients and into gravity, and from there into the printed cells. I route both calls through our own elementary::log and elementary::sin, whose results don't depend on the platform. Replacing only these two keeps the change small. The rest of the file should be checked for any other std:: transcendental calls.

For edge cases, the latitude is probably already limited to ±90 by request validation, so the sine argument stays within ±π/2. Whether x can reach zero in coefficientsAt still needs a look, because log(0) would matter there. Tests should pin exact values: surfaceGravity(0) must be exactly 9.780327, and values at ±90° and at a typical salinity should compare equal bit for bit, not within a tolerance.